Setting a value on a custom stream whose value is a whole number of doubles, such as an orientation, does not work through the change-value command. It always goes through the per-dimension double path, which does not fit streams whose value is stored as raw key bytes. Callers should be able to pass such a value as that many doubles and have it stored as the key's bytes. This should hold for constant streams, for replacing an existing key and for inserting a new one. Other custom streams should keep being refused as before, and the public documentation should describe this.

Today SetValue goes through TDB_InsertKeyF or TDB_SetKeyF on every path: the constant stream, an existing key at the time, and a freshly inserted key. Those entry points take one double per dimension. That fits ordinary numeric streams, but an orientation-like custom stream keeps its value as a block of bytes sized by desc.customSize. So the F variants are the wrong route for it. The byte-oriented TDB_InsertKey and TDB_SetKey take the same arguments, so I can pass the caller's doubles straight through as the key's bytes.

I'll add a small predicate, DoublesAsBytes, that reads customSize from the stream descriptor. It is true only when the size is nonzero and a multiple of sizeof(double). Then I'll add two thin wrappers, InsertValue and ReplaceValue, that pick the byte or F entry point. SetValue's three call sites switch to the wrappers without changing their logic. The index lookup afterwards, the interpolation choice and the constant-stream index of 0 all stay as they are. Branching inside SetValue at each site would repeat the test three times, and teaching the TDB layer about orientations seems too broad.

For edge cases, customSize of zero means an ordinary stream and must keep the F path. A custom size that isn't a multiple of eight also falls through to the F calls. The header now documents that such streams give 0x1D15, and I assume that error comes from TDB_InsertKeyF or TDB_SetKeyF; that still needs a check. The public comment on BEE_CmdSetStreamValue should be updated to say this. Tests should cover an orientation stream set in all three cases (constant, existing key, new key) and read back byte-identical. They should also cover a plain numeric stream still interpolating the same way, and an odd-sized custom stream being refused.